The data viewer test that checks an SQL script preview still depends on the text viewer form living among the wizard dialogs and on its old accessor. The viewer is moving to the browse area so it can be shared. The test should follow it, and it should count only the script's statements, so that other lines in the preview do not change its result.

Right now SqlScriptShowsItsFirstThousandLines catches the TTextViewerForm dialog, reads the text through v.Memo()->Text(), and splits it with TStringList. It then takes the count of every line as `lines` and the very last line as `last`. The form is leaving the wizard dialogs file for the browse area, where the SQL form can probably use it too. So the test needs the browse header, and it should read the text straight from the widget, memText->toPlainText(), instead of relying on an accessor the moved form may not keep. Reading from memText also needs the QPlainTextEdit include.

Counting every line ties the test to whatever else the script writer puts around the data, such as comments, blank lines or a closing statement. I want the check to measure the data rows the preview shows. So I loop over the list, count only lines for which StartsStr("insert", line) holds, and record the last such line as `last`. StartsStr is probably case-sensitive, so I still need to confirm that the script writer emits the keyword in lowercase. If it does not, the count would quietly drop to zero. The assertions that follow use `lines` and `last`, so they now pin down how many insert statements are shown and which row the shown text stops at.